The occupancy page's routine that recounts empty beds after the grid's sums recalculate is named Button2Click. No button calls it, and the name says nothing about its job. It should get a name that describes what it does, so readers and callers of the page can follow it.

In OccupancyPage, a handler connected to DataGrid::sumListAfterRecalcAll calls Button2Click. Its comment and the header say it writes the empty-bed count for the rows the grid's filter lets through into the 空床量 footer. Nothing here is a button click. The name is unclear and misleads anyone reading the connect call or the public header. I'll rename it recountFreeBeds. That fits what it does: beds minus lodged, over the visible rows, with no database query.

The method is public in the header, so the declaration has to change with the definition and the connect call. Any other callers elsewhere in the project still need a check, and a grep for Button2Click should cover that. The body stays untouched, so there is no change in behaviour. Existing tests of the footer count only need the new name. Sibling pages get the same treatment from old widget names to action names: ResidentsPage, ReadingsPage and RoomListPanel.